Source formatting across the service, its HTTP and realtime hub code, and the client tests is inconsistent. Many lines run well past a readable width. Wrapping is done by hand and differs from file to file. Short switch cases and enums are crammed onto single lines. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree brought to one consistent, tool-enforced style with a narrower line width, so that future changes only carry real edits. Behaviour, error codes and user-facing message text must stay exactly as they are.

Right now the auth handlers in registerAccount and login throw ApiError::badRequest and ApiError::conflict with the code and message on one very long line. A few calls already break after the first argument. The multi-line ones, like the usernameInvalid error with its minLength/maxLength details, have their own alignment. The refresh route's lambda hangs off the end of the router.add call at a shallow indent. The NewAccount aggregate initialiser is split at an arbitrary point. The other files follow the same pattern. The MessageType enum is packed onto two lines. methodName puts each case and its return on one line. The ChatHub constructor, HttpFrontend's dispatch and handleRequest, and the test helpers such as rawPost exceed the width too.

The cause is that nobody enforces a style, so each author wraps to taste. Fixing a few lines by hand would not hold. The next edit would drift again, and reviewers would keep arguing about layout. So I want the formatter to own layout for the whole tree. That means a single pass over every source and test file, committed as a formatting-only change, so the history stays easy to separate from real edits.

I need to watch what the tool does with a few constructs. Throw statements whose first argument plus the message won't fit should break after the opening parenthesis and indent by a continuation. Shorter ones should align their second argument under the first. The NewAccount brace list ends in an empty {}, so when it doesn't fit the formatter probably lays it out one element per line. That is acceptable, though it is longer. The refresh lambda and the hub negotiate lambda get reindented under the call, and the chained QUrlQuery call in negotiate collapses onto one line after the assignment. Enums go one enumerator per line with the brace on its own line, and case labels get their own line above the return.

A trailing comment after a QCOMPARE in the auth form test gets pushed onto a continuation line with the argument. It reads oddly, but moving comments by hand is not the point of this pass. I may tidy it separately.

What must not change is every string literal. That covers the error codes passed through QLatin1String and the QStringLiteral messages such as "That username is already taken." and "Enter a valid email address.", which clients and tests may match on. It also covers the header values in HttpFrontend and the hub's JSON keys. The formatter does not split string literals by default, so the literals should survive untouched, but I will scan the result for any broken literal. The logic stays the same too: the password length bounds, the legal-version loop, and the order of the username and email existence checks are only rewrapped, not reordered.

For verification there is nothing new to test behaviourally. The existing test suite, including the auth form tests and the hub tests, should build and pass unchanged. The useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on. Whether that runs in CI or as a hook still needs a decision.